When the string table looks up a text, it checks a candidate entry against the query with a byte comparison that handles short runs in its own way. Nothing tests that comparison on its own. I want a test that covers each length from empty up past the widest load the comparison uses. At each length it should show that a change to any single byte is caught, so that a wrong offset or bound cannot make two different strings look equal.

The table's lookups use SameBytes to decide whether an entry matches the text being searched for. For short runs it compares with overlapping loads. A load like that picks an offset and width from the length, so an off-by-one could skip a byte at exactly one length. The existing test, StringTableTest.EveryByteOfEveryLengthCounts, works through HashOf, Intern and FindId. Since the hash already separates those texts, the comparison may never be the thing that tells them apart. That is why I want to call SameBytes directly, which means including kxStringTable/SameBytes.h in the test file.

I'll loop n from 0 to 40, which probably covers every load-width branch plus some longer lengths. Each buffer gets a non-uniform pattern, so an overlapping load at the wrong offset would still read different bytes. First I assert that two equal copies compare the same, including n = 0. Then, for each position k, I flip the high bit of that byte with 0x80, assert the result is false, and restore the byte. Flipping the high bit also catches any signed-char or masking mistake. I'll write the test as a plain TEST so it doesn't need the fixture.